Today a device opened through the simulated D2XX library with no model factory installed just echoes back every byte written. It should behave like an interface box on the demo boat and answer the box protocol's frames, so the simulation is useful without custom setup. Setting MAINTIX_SIM_MODEL=echo must still give the plain echo.

In SimBackend::open, the result of factory() goes straight into SimDevice. When no factory has been set through zelbusSimSetModelFactory, that result is empty, and SimDevice probably falls back to its echo. So a program that opens the simulated library without installing a factory only ever sees echoes. I want that empty case to get the library's own models instead. I'll take them from d2xx_sim::defaultModelFactory in the box-model adapter header: box models on a virtual boat, or the echo when MAINTIX_SIM_MODEL=echo. The check on the environment variable belongs there and not in SimDevice. That keeps SimDevice unaware of boats, and a factory the caller installs still wins.

The existing tests assume echo behaviour, so the D2xx suite and the FtdiPort test both need to set MAINTIX_SIM_MODEL=echo. The header comment on zelbusSimSetModelFactory needs to say that an empty factory now brings back these defaults. A new test should pin down the default case. With the variable set to "box", SIM00001 should answer GetIdentity and SIM00003 should answer GetMode with the exact frames expected.